Programmatic click() and a physical touch are treated the same way today. A disabled control still blocks a code-driven click, and the handler's exception is swallowed into the application's handler. The wanted behaviour separates the two. click() from code always runs the handler and lets its error reach the caller. A touch on an enabled key or colour button routes any handler error to the application. Disabled controls ignore touches. This matters so that screen code can invoke buttons reliably while touch input stays well-behaved.

Right now click() on a control checks enabled() and swallows handler errors into the application's exception handler. The existing ControlTest expected exactly that, with a disabled panel not counting a click. That mixes two things. The enabled check and the error routing belong to the touch or mouse path, the user's gesture, and not to a call made from code. Screen code such as Confirm, or scripts calling sbtEnter->click(), should reach the handler and decide for itself. A caller of click() also deserves to see the exception.

So I move the enabled gate and the exception catch into the touch path of the touch-driven controls, TBlendedButton and TdxfColorButton, and leave click() plain. The control test gets rewritten. A disabled panel's click() still runs, and its throw propagates with app.errors empty. In the framework-controls tests I pin down the touch path. Throwing handlers on a blended key and a colour button deliver "key failed" and "button failed" to the application handler in that order. The key does not stay down after the error, disabled ones add no further errors, and the form stays visible.